The truncated segment Biot–Savart kernel always takes its series paths, even for the common simple case: constant real segments and currents, with field points that move by the three translations (p + t) at order up to 2, or constant points at order 0. The point-element kernel already hands that case to a fast plain kernel. Segments should get the same shortcut, giving the same results faster.

Today the header declares only plain_series_field. For a CopiedBatch of point elements it checks that every source and dl is constant and every field point has the form p + t. It then runs plain_elements_field and writes B, the gradient and the Hessian as Taylor coefficients. The segment kernel has no such entry, so a batch of constant segments goes through the dense or record series arithmetic. I want a sibling, plain_segments_series_field, that takes a SegmentBatch and has the same contract. It returns false when the batch is not covered, throws zel_stopped on poll, and throws plain_coincident where the plain segment kernel refuses a pair within about 1e-7 segment lengths of a segment. The segment kernel then catches that and falls back to the series paths.

Rather than copy the recognition logic, I'll factor the order/dimension check (plain_order) and the field-point parsing (field_points_of) out of the element version so both share them. The header includes segment_batch.h. Covered segments need every end and current (of the first n_segments) with no term of degree 1..order and at most one constant term. Tests should compare plain and series results on such batches, check order 0 with any d, and check the fallback near a segment, probably by measuring point-to-segment distance.